The engine has two ways of running. Normally it uses a worker thread. When rendering into a file with `say --wav`, it instead runs everything on the calling thread. This second path has to be chosen before the engine first exists, and it spreads special cases through posting, waiting and setup. Every caller, file output included, should use the same single worker path, which leaves one behaviour to reason about and test.

Today `EspeakEngine` takes an `inlineTasks` flag from a global that `workOnCallingThread()` sets, and only before the first `instance()`. When the flag is set, the constructor calls `initialise()` directly. `post` and `runAndWait` then run the task at once instead of queueing it. The say command calls `workOnCallingThread()` when it has a wav path. The cost is a second threading model. In inline mode the library lives on whatever thread happened to construct it. There is an ordering rule ("before the first instance() only; false when too late"), and there are branches in every entry point. The saving, one thread for a single file render, is small.

I am dropping the mode entirely rather than making it easier to select. I fold `initialise()` back into the worker lambda, so the library only ever sees the worker thread. I remove `inline_`, `gInlineTasks` and `gStarted`, and the constructor takes no argument. I reword the `synthesize` comment to say "worker only". The say command loses its include of the engine header and the `workOnCallingThread()` call. Any other caller of that function still needs a search. A test should check that `say --wav` still writes the same audio through the worker. It should also check that `runAndWait` blocks until the task has run, and that a failed initialisation still reports its error.